Today, after a block build fails with an internal error that a test catches, the block's public accessors still answer as though the build had finished: get_number_of_frames() returns the count of the partial frames the failed build left behind. A caller could read that count and trust frames from a broken build. What is wanted is that a block whose build failed refuses to be read until a later build succeeds. The existing tests, which check what a failed build leaves behind, still have to inspect those leftover frames so the cleanup behaviour stays covered.

In this file the ERAM tests cover builds that fail partway: BackwardSpareEntryIsRefused, ShiftedRowGroupStaysInsideTheEram, EramHeaderNeedsItsAddressField and TwoDCompressionNeedsTheEngineArguments. Each catches the internal error with EXPECT_INTERNAL_ERROR and then asks the block for get_number_of_frames(), expecting 2, 2, 0 and 4. Those numbers describe the frames already appended before the check fired. Once a failed build marks the block unreadable, that public call will itself raise an internal error. The CRAM test elsewhere expects the message "Block CRAM of sector (2, 0) read before a rebuild: its build failed".

I still want the leftover counts asserted, because they show that nothing leaks and that frames appended before the failure stay in the list. So these tests should read the frames through the shared test helper frames_left(), which gives back the leftover frames as a vector of BYTES, and compare its size to the same numbers. I keep the accessor's new refusal out of these tests. The CRAM test pins that refusal and its message once, and asserting it again in every test would only repeat that check. The counts themselves do not change. Only the way the tests reach them changes.

The same switch is needed wherever other tests read a block after a failed build: the CRAM, BBUS, HIP MMIO, firmware-file, dynamic OB pad and ERAM-frames tests. Some of them also read individual frames, not just the count, and those should index into the returned vector. In TwoDCompressionNeedsTheEngineArguments the checks for get_2d_engine() being null and for the engine being registered once stay as they are. Whether get_2d_engine() is also refused on a failed block still needs a look.